Mask formulas lose precision today. The old mask is handed to the formula as float on the 0..1 scale, and the result comes back as float before it is scaled back to 16-bit. So k/65535 times 65535 is not always exactly k. A formula like m * 0.5 then rounds odd weights inconsistently instead of as true ties, and even a plain m may not reproduce the mask. The mask path should carry full double precision end to end. Image formulas should keep their float output.

Right now the row evaluator in TMathCompiler works in double slots internally. But PushRow only reads const float* rows, TRowInput::M is a float pointer, the per-pixel M member is float, and RunRow rounds every result through float(r[i]). MaskFormulaFilter builds m as float(s[x]) / 65535.0f and multiplies the float result by 65535 before nearbyint. A float cannot hold k/65535 exactly, so the scaled value drifts off the integer, or off the half for m * 0.5. The tie rounding then becomes arbitrary. Double is accurate enough that the round trip gives k back exactly, which is what the comment on M will say.

I don't want to switch every row to double. V, VR, VG and VB come from image row pointers that are float, and image callers still want float output. So I make PushRow a template over the element type. I make the at() lambda generic so it can offset both float and double pointers. I move the body of RunRow into a RunRowT template and keep two RunRow overloads, float and double, which both forward to it. The null-pointer case in PushRow still fills zeros, and an empty Program still zeroes out. The mask filter switches its thread_local buffers to double. The RunRow test changes its m vector to double. A test should also check that the formula m maps every 16-bit weight to itself, and that m * 0.5 gives the round-half-even result of k/2.